Reading tag names in the HTML tokenizer is about to get a faster path: short names are looked up by their bytes, and each byte is classified and upper-cased in one step. The tests do not yet cover the cases where that path could go wrong. Tag and attribute names of every length must still read back exactly as before, including lookalike names, mixed-case end tags, long names, and names that end the input.

Today read_upper_name steps through the name one byte at a time. It copies the upper-case form into the fixed short_buf_ of short_name_size (32) bytes, sends longer names to name_, and def_for resolves the definition. I am replacing the per-byte class test and upper mapping with a single name_upper lookup. I am also caching the definitions of names up to eight bytes in a small table keyed by the name's bytes as one word. That relies on name bytes never being NUL, so the word encodes the length. Both shortcuts can go wrong quietly: two names could share a memo entry, or a name could be cut at the buffer size or read past the end.

So I want tests on exactly those seams. In the lookalike test I add a row with an eight-byte name, which fills the word, next to a nine-byte name with the same prefix, which must not reuse its definition. The row also opens in lower case and closes in upper case, so both must map to the same definition, and it leaves a third copy unclosed. A second test builds names of lengths 31, 32, 33 and 64, ending in a different byte so truncation shows. It uses each one as both the tag name and an attribute name. It also places one as an attribute at the very end of the input with no closing bracket, which checks that the reader stops at the end and keeps the whole name.